Writing many cells to a Calc sheet is slow. Each cell value and each number format goes to Calc as its own call at the moment it is written, so filling a sheet of any size costs one round trip per cell. Writes to cells near each other should reach Calc together. Everything that is observable has to stay as it is. Reads, dispatches and range prompts must see every earlier write. Locked cells and parts of array formulas must still be refused with the same error. If Calc rejects a write, what the sheet later reports must match what is really in the document.

Today the worksheet sends every write at once. writeData builds a one-cell data array and calls setDataArray on the shared WriteCursor. setNumberFormat sets "NumberFormat" on the same cursor. So each cell costs a cursor move plus one call, which adds up badly on large fills. The document is going to hold a PendingWrites buffer. It collects content and formats, and sendWrites flushes it. If Calc refuses part of a flushed run, sendWrites bumps a refusal counter and rethrows. My job in the worksheet is to route writes into that buffer and to flush it wherever Calc is about to be asked something.

The flush points follow from what reads Calc directly. usedRange queries the used-area cursor. entry rereads a written cell through ReadCell and loads a new SheetBand. displayedText asks the cell for its string. Each of these has to call sendWrites first, or it sees stale data. On the document side, typeInto, restoreView, handOverToUser and the range-input controller lookup flush too. The flush in entry only needs to come before the actual Calc access, not on every cache hit. Band answers for written cells are not served anyway, because m_written sends them to the reread map.

writeData can't buffer everything. A cell that belongs to an array formula refuses a plain write, and that refusal has to surface at the cell that caused it. Otherwise it turns up later at some unrelated read. Telling an array part apart needs more than the display string, so CellEntry gets an isFormula flag. SheetBand fills it from queryContentCells(FORMULA), and ReadCell fills it from the cell type. Any formula counts, which is deliberately conservative. For formula cells I flush and then write directly through the cursor, as today. Every other cell goes into the buffer. If addContent declines, presumably because the cell doesn't fit the current run, I flush and try again. If it still declines, I fall back to the direct write. Formats are simpler. Calc silently ignores a format it can't apply, so they can always wait. If addFormat declines, I flush and add again. Locked cells are refused before anything is buffered. Even so, refuseLockedCell should flush before throwing, so that every earlier write has landed when the caller sees the error.

The hard case is a refusal that happens inside a flush. The sheet has already recorded the later cells of that run in m_written, and maybe in m_formats->changed, and those writes never reached Calc. The caches are the band, the reread map and the format map. So I keep m_refusalsSeen per sheet, and at the top of entry I compare it with the document's writesRefused. When they differ, I drop m_band, clear m_reread, flush whatever is still pending, and read the FormatMap again. I considered tracking exactly which cells were lost. That would need PendingWrites to report them, and rereading is rare and simple by comparison.

The document's destructor sends any writes still held and swallows failures, since nobody is left to receive them. The header comments for the worksheet and the WriteCursor need rewording. Writes no longer go out at once, and the cursor now carries only the writes that can't wait, plus the protection reads.

Tests should pin down a few things. A run of writes followed by a read returns the written values, and usedRange grows to cover them. displayedText reflects a just-written format. Writing into part of an array formula throws at that write, and earlier buffered cells are still in place. A locked cell still throws the same message, with prior writes applied. A write refused during a later flush leaves subsequent reads agreeing with the document. And closing without reading still persists buffered writes.